Deleting rows in the point grid leaves the table out of step with what it shows. When a loaded point is deleted, the loaded-point count stays the same, and the row that falls out at the end keeps its contents. A later save can then write a deleted point, or a second copy of one that moved up. Rows the user types below the loaded points need to be saved with them. A delete needs to be undoable. When a file's points are in a recognised layout that is not read, the user should learn why none were loaded.

Today RemoveRow moves rows r + 1 up to the end of the shown rows up by one and lowers RowCapacity. The old last row is copied rather than moved, so it keeps its contents. CurrItems is never touched. Deleting row 1 of three points therefore still reports three points, and anything that writes rows 0 to CurrItems - 1 picks up a row that is no longer a point. I'll have RemoveRow check first whether r is below CurrItems. If it is, CurrItems drops by one and the last row is emptied instead of kept, so no stale copy survives. Deleting a row after the points leaves the count alone.

Saving the points plus every non-empty row after them would be wrong. It would pick up leftover cells the user never entered, so I'll track which rows the user typed into. The cell store is built so that a load neither asks for memory nor touches rows it does not fill. For that reason I'll keep the typed rows as a sorted vector of indices, not a flag beside every row. Each structural change has to keep that vector in step. RemoveRow drops r and shifts later entries down, InsertRow shifts them up, AppendRow trims entries at or past AllocatedRows, and Clear empties it. Clear also forgets the note on why points were not read. RowsToSave returns the points, then the typed rows that hold something.

InsertRow undoes a delete. It restores the cells, the typed mark, and whether the row counted as a point, and it grows RowCapacity again. Tests should pin down that CurrItems falls after a point is deleted, that the tail row is emptied and then comes back on undo, and that rows typed but empty or filled but untyped are not saved. They should also check that Clear empties the rows to save.